Attachment names with non-ASCII letters can come out too long to save. sanitizeAttachmentName limits the name to kMaxName bytes, but it counts bytes in the internal single-byte encoding. On disk the name is UTF-8, and each letter above 127 takes two or three bytes there. Long accented names can then pass the limit or fail on disk. The limit should hold for the name as the file system stores it, and a short extension should still be kept.

Right now the `cut` lambda compares `s.size()` with kMaxName. If the name is too long, it keeps a trailing extension of 16 bytes or less and cuts the stem to `kMaxName - ext.size()`. The strings here are probably cp1252, one byte per character. The file system stores UTF-8, so a stem full of accented letters can be up to three times longer on disk than `size()` says. I will measure with `cp1252::toUtf8(...).size()` for both the early-return check and the trimming. kMaxName is meant to stay well under the usual 255, so that suffixes like "_1" can still be added later.

A single arithmetic cut is not enough, because the UTF-8 length of a prefix depends on which characters it holds. Instead I pop characters off the stem, one at a time, until stem plus extension bytes fit. Names are short, so the repeated conversion costs little. Because the stem is cp1252, popping a byte never splits a character. A test should cover an all-accented long name with an extension: the UTF-8 result must be at most kMaxName bytes and the extension must survive. A plain ASCII name should behave as it does today. The stem can become empty before the extension alone fits. `trimEnds` still runs afterwards. What happens when the result is empty still needs a look.